In the "add Q-DAS data" dialog, the catalog group list and the event list have fixed minimum widths that do not depend on what they show. Long group names or event texts get cut off, and short content leaves empty space. Each list should open wide enough for its longest row. For the event list that means every event, not only the ones currently shown. Widths should still stay within reasonable lower and upper limits so the dialog never becomes tiny or huge.

Right now the constructor takes the font metrics of lstEvents, measures the width of an "M", and sets lstKatalog to 16 of those and lstEvents to 26. That is a guess that ignores the real text, so long group names or long event descriptions get clipped. I want each list sized from its own content: measure every row with the list's own font and take the widest. Then add the frame on both sides, the scrollbar extent from the style (a scrollbar may appear), and one more "M" as padding. The result goes through std::clamp between a lower and upper bound, still given in "M" units: 12–30 for the groups and 20–60 for the events. I'll put this in a small helper in an anonymous namespace because both lists need it.

For the group list the rows come from logic_.groupRows(). For the event list I want all events, so the dialog does not resize or clip when the group changes. I intend to call logic_.eventRows(0), but I still need to check that index 0 really means "all groups" and not the first group; otherwise the logic needs a way to return every event. Empty row lists just fall back to the lower bound. A test should check that a very long row stops at the upper bound, a short or empty list gets the lower bound, and a medium row gets its measured width plus the chrome.